The host interface says window_changed reports windows being hidden, but a shown window never becomes hidden again. The SDL host carries hide handling that cannot run, and it records an entry for windows not yet shown. The documented contract should match actual behaviour.

Today the Window struct has a visible flag, and the window_changed hook is documented as firing for shown, hidden, moved or retitled windows. As far as I can tell, the core only ever sets visible and never clears it once a window is shown. I still need to confirm that no path clears it. So the SDL host's branch that calls SDL_HideWindow and resets view.shown handles a case that never happens. Worse, it looks up views[window.handle] before checking visibility, which creates an empty View for a window that was never shown. I would rather state the invariant beside the flag and drop "hidden" from the hook's comment than keep a hide path nothing exercises.

In the SDL host, the early return for a non-visible window moves ahead of the map lookup, so nothing is recorded until a window is actually shown. Minimized windows stay visible, and client_on_screen returns the empty rect at -32000, -32000, so that path is unchanged. window_destroyed should probably cope with a handle that has no view entry; that needs a look. A test should pin two things: a change on a not-yet-shown window creates no SDL window and no view, and later changes after showing still move and retitle it.